Calcora forgets the user's settings between sessions. Every launch starts from the defaults, so whatever the user picked last time has to be picked again. The app should bring back the last-used settings at start-up and keep them current while it runs. This applies to both the desktop and browser builds.

Right now `SDL_main` creates `g_cpu`, bails out through `Shutdown()` if startup fails, and then goes straight into `Start_game()`. `FrameLoop::runFrame` applies the display mode, handles input, and redraws. Nothing reads settings in or writes them out, so the CPU state always begins fresh. I'll put the load and save logic behind a Settings header with two calls on the CPU. `rememberSettings(*g_cpu)` runs once, after startup has succeeded and before the loop starts. `keepSettings(*g_cpu)` runs every frame, just after input handling, so a change is picked up in the same frame it happens.

I'm hooking into the frame loop instead of `Shutdown()` because the browser build hands control to `emscripten_set_main_loop` and may never reach a shutdown path. That build's `main` needs the same `rememberSettings` call before its loop begins. Since `keepSettings` runs every frame, it probably should only write when something has actually changed. That part still needs a look. Tests should check that a saved setting is restored on the next start, and that a missing or unreadable store falls back to the defaults.